When a run is resumed, a report or TSV that is the right length but whose bytes changed, or that belongs to another run, is only noticed as a generic mismatch, or is missed. Each quartet line of the JSON record should carry a checksum of that quartet's report text and TSV rows. Then a resumed run can check its files quartet by quartet and say where they differ.

Right now append_quartet_line writes the line's type and each quartet's index, names, results, stop reason and the running report_bytes and tsv_bytes, and no checksum. The record knows how long each file should be at every quartet but not what it should hold. So a file that was edited in place, or another run's file of the same length, cannot be caught at a given quartet. I'll pass a QuartetChecksums into append_quartet_line. When it is present, the line gets report_xxh3 and tsv_xxh3 as 64-bit hex.

The sums are per quartet, not running totals. That lets one quartet be checked alone. Records from earlier versions lack the fields, so present stays false and they are written and read unchanged. The parser has to take both fields or neither. The caller, probably in the run's writer, hashes output.report and the rows. The round-trip test passes quartet.sums, so a parsed line must write back byte-for-byte. The resume tests should name the exact quartet where a file first differs.